The same line-start computation for a UTF-16 text (offset 0, then the offset after every LF, lone CR and CR LF) is copied into this benchmark tool's main and into several test helpers. One shared routine should define it, so the scanners and their callers cannot drift apart on line-break handling.

In main, after decoding the mapped file into UTF-16, I build lineStarts inline. It starts the vector with 0 and walks the units. On a CR followed by LF it skips past the LF. It pushes i + 1 for any CR or LF it lands on. The test utilities carry identical lineStartsOf loops. This index is the contract StructuredTextScanner::scan relies on for line and column mapping and for lineRange. Keeping private copies means a future fix to line-break handling would have to land everywhere at once. So I'm putting one lineStarts function in the StructuredTextLocation namespace, next to lineAndColumn and lineRange, and calling it from here and from each test helper.

The shared loop is written a little differently: it skips units that are not breaks up front. It still yields the same starts, including CR LF counted once, a lone CR, and a trailing break that adds a start equal to the length. Tests should pin those cases down, plus empty text giving just 0.